The job-editor tests fill in the schedule form by setting widget values directly, calling setText or setChecked. That skips the keyboard and mouse path a real user takes, so signal handlers wired to user edits may never fire. A test can then pass while the form misbehaves for people. The tests should drive the form the way a user does.

Right now the test that checks a job made in the editor runs to the file it showed works on the widgets directly. It calls setText on txtReportName, txtReportFile and txtOutput, and setChecked on the optRun(0) radio button. Those calls change state, but they do not emit the edit and click signals that the form's code probably relies on. The output-extension check after picking "CSV File" works on whatever text is in txtOutput, whether or not it got there the way a user would put it there. I will use the shared UserInput helpers instead: typeInto for the line edits and clickButton for optRun(0). The form then goes through its real event handling, the same as the combo boxes already do through pick and cmdNow does through click.

The other editor and mail-dialog tests are moving to the same helpers, so this file should match them. I keep holding the output pointer, because the test still reads output->text() after the format change. The test has to keep checking that the extension becomes .csv and that no messages are shown.